When the translation core throws something other than the errors the app already handles, for example a character set that iconv cannot convert, the program ends and the user loses the text they typed. Such failures should instead appear in the usual error box, and the window should keep working.

CTranslatorApp::OnExceptionInMainLoop rethrows the current exception. It catches the project's own error type and std::bad_alloc, then calls ShowError and returns true. Any other std::exception escapes that handler, so wx terminates the program. A core failure such as a conversion iconv lacks therefore kills the window along with the user's text. I will add a catch for const std::exception after the bad_alloc clause and show its what() through FromUtf8, as the first handler does. Ordering matters because the more specific catches must come first. I won't add a catch-all (...), because an exception without a message has nothing useful to show.

To test this, the fixture must install the real application object rather than a bare wxApp. The test support should probably take the app through RunGuiTests. The test throws a std::runtime_error with a Chinese message, then inside the catch block calls wxTheApp->OnExceptionInMainLoop() and expects it to return true. It then checks that an error box appeared showing exactly that message.